A JPEG whose header declares enormous dimensions makes the first-frame fast path try to allocate a buffer of the full claimed size, skipping the image reader's own size limits. Such files should instead go through the normal reading path, while ordinary photos keep reusing the shared buffer.

Today `readFirstFrame` takes the reader's declared size and computes width × height × 4 as a `qsizetype`. For JPEGs it then mallocs that many bytes into `memory` whenever the current buffer is smaller. The only guard is a divide-back check that `bytes / 4 / size.width()` still equals the height, which catches arithmetic overflow. Any size that fits in 64 bits passes, so a tiny file with a forged header can demand many gigabytes. This path never reaches the limits `QImageReader` probably applies when it allocates on its own.

I'll cap the fast path at 1 GiB (`1 << 30`) and send anything larger to `readFrame(1)`, which leaves the decision to the reader. I'm not adding my own rejection. First I check that the height is at most the cap divided by 4. With int widths, that bounds the product well below 64-bit overflow, so the separate divide-back check can go. The cap is inclusive, so a 16384×16384 image (exactly 1 GiB) still uses the fast path. A test should use a small JPEG with a forged huge size, check that no giant buffer is allocated and that the fallback runs, and check that normal JPEGs still reuse the buffer.